In the download test, a large body that reports too few progress updates fails only after the final-progress check has already run. When progress is too short, that failure is less clear than it should be. The growth requirement should be a hard precondition, so a too-short progress list fails first and plainly.

Right now the test asserts that outcome.progress is not empty, then compares progress.back() to the full body size, and only afterwards uses EXPECT_GT to require more than 3 entries when the body is the large one. If a large download reports only one or two callbacks, the back() comparison may still pass or fail confusingly, and the real problem, that we never saw the transfer growing, shows up last as a non-fatal expectation. The non-empty assertion and the growth check overlap anyway. For the small attachment the threshold is 0u, so "greater than zero" is the same as not empty.

I'll fold the two into one ASSERT_GT on progress.size(), using the same conditional threshold, and put it before the back() check. That keeps the guard against calling back() on an empty vector, makes the growth requirement fatal, and leaves the back() equality unchanged. I'll keep the "seen growing" comment on the merged assertion. Nothing outside this test needs to change.